Differentiating a nested numeric integral gives a derivative that should match a finite-difference estimate, such as shymp([0,2x],t*shymp([0,t],t,10,t),10,t). The concern is an inner integral whose bound uses the outer integration variable and which reuses that same variable name. Derivatives of such expressions should be correct.

The DerivativesAgreeWithCentralDifferences test runs a corpus of expressions and compares each symbolic derivative with a central difference using h = 1e-6L. For shymp, it already covers a constant lower bound with x in the upper bound, and an x lower bound with x in the integrand. It has no case where a shymp appears inside another shymp's integrand. It also has no case where the inner integral's bound refers to the outer bound variable while reusing that same variable name. Differentiating the outer integral with respect to its upper bound 2x means substituting the bound into the integrand. I need to check that this substitution replaces the outer t, including inside the inner bound [0,t]. It must leave the inner integral's own bound t untouched. Getting this wrong is probably the likely fault.

I will fix that scoping where the differentiation or substitution code handles shymp. Then I will add this nested, name-shadowing expression to the corpus so the test pins the corrected behaviour. The expression is chosen so the Leibniz boundary term is nonzero while the integrand term is zero, and x appears only through the outer bound. A wrong substitution therefore shows up as a clear mismatch with the central difference. I will keep both integrals at 10 steps so the test stays cheap. I still need to confirm that this step count is accurate enough for the test's existing tolerance.